The World type's member names are a mix of Spanish and English. Its genome table, options block and payoff block are called genomas, opciones and pagos. Code that uses them reads unevenly, and it is harder to follow for anyone who doesn't read Spanish. These three members should have English names, genomes, options and payoffs, everywhere World is used. The tests for the game window views need to follow so they still build and check the same behaviour. Only the names change, nothing else.

Right now the views test for frmPartidas reads the world through Spanish member names. It checks w.opciones.mnuSoloSelec after the "selection only" menu fires. It checks w.opciones.Regla after a saved Vista word of 449. It checks w.opciones.hsbAdHoc after the inspector slider moves. It compares theWorld().genomas against a snapshot to show that clicks toward windows that were never built change nothing. Once World's members are renamed to genomes, options and payoffs, these references stop compiling. So the work in this file is purely mechanical: point each access at the new member name and leave every assertion's meaning exactly as it is.

I'm keeping the rename to the World members themselves. The fields inside the options block, such as Regla, hsbAdHoc, mnuSoloSelec, Opciones and CiEsExito, stay as they are. So do widget names like mnuSoloSelec and cmdPagos, and free functions like SelectGame and CargarEscenario. Renaming those too would turn a narrow, reviewable change into a sweep through UI and scenario-file code. The other test files need the same treatment. They touch genomas, opciones and pagos through theWorld(), s.world() and local World objects, and some of their local variables, such as pagos for the payoffs window, also get English names for consistency. The main code that defines and uses World probably needs the matching rename too, and that still needs a look.

No behaviour should move, so I'm not writing any new tests. The existing assertions are the check. The window still opens with rule 3 from a Vista of 449, the ad hoc slider still writes 3 into the options, and the genome table stays equal after the ignored clicks. If everything builds and these same comparisons pass, the rename is faithful.